Changing the search footer's settings (colour, font, visibility) does nothing to the search panel below the grid's cells, and the floating footer never reaches the grid when it sets fixed footers, hides the last row or reads and changes a column's calculation. Both footers should work as configured.

Today UpdateSearchPanel is an empty body, so the search footer's OnChange and the call in Loaded go nowhere. HookOptionObjects gives the floating footer its footer panel and an invalidate hook, but nothing else. Its requests to set fixed footers, hide the last row, or get and set a column's calc type have no handler on the grid. I rename UpdateSearchPanel to SearchFooterChanged, give it a real body in the rows file, and update the search service's OnChange lambda and the header. I call ConnectFloatingFooter from HookOptionObjects, next to the existing footer hooks, so it is wired once along with them.

SearchFooterChanged has to return while d->FLoading is set or when there is no panel. Loaded calls it again, so the settings still arrive once streaming is done. A test should toggle the footer's Visible and check the panel's visibility and height. It should also set a column calc through the floating footer and check that the footer row is recalculated.